Models always execute on a single core, so inference on multi-core machines leaves most of the CPU idle. Calling SetModelCoresNumber (set_model_cores_number in the backend) should let the heavy layers actually run in parallel across the requested number of cores. The results must be bit-for-bit the same as single-core inference at any core count, in both the normal and the debug execution loops. Asking for zero cores should be rejected. Layers too small to be worth splitting should keep running whole, with no extra threads.

Today a model executes each layer's kernel in sequence on the calling thread. The normal loop and ExecuteModelDebug walk the same core kernels, and the debug loop prints "computing i/n layer: name". The core count a user asks for has nowhere to go, so I need three things: a small pool of worker threads owned by the model, a way to cut one layer's work into independent shares, and a per-layer count of how many shares it got.

For the cut, I want every output element computed by exactly the same arithmetic as on one core. That rules out splitting any reduction, such as partial sums over input channels or Dense inputs. Those would change the summation order and with it the bits. So each family cuts only along an output dimension:
- Convolution splits by output pixels, or by output-channel blocks when the filter outweighs the input.
- Depthwise splits by output rows, so DwFloat32 gains a row range.
- The pooling kernels split by channels, and Dense by units.
- Cuts fall on multiples of the vector block (16 for pooling, 32 for Dense), so each share takes the same SIMD path the whole kernel would.

For the sliced families, a share is simply the kernel run on tensor views of its slice. Planned memory can re-point a tensor's data after the split, so the views have to be re-aimed before every run. If a source no longer has the shape the view was cut from, the split should not be trusted.

Edge cases:
- One core must create no thread at all, so corePool stays null and no layer carries shares.
- Zero cores is a caller error and should exit with a message containing "at least 1".
- Requests above the kernel limit clamp to MAX_CORE_KERNELS.
- A layer with too little work for a second share keeps a core count of 0 and runs whole.
- Going back from n cores to 1 must undo everything.

The minimum work per share is a constant. Tests need to lower it so every family splits on a small network, which means an internal setter that returns the old value so the test can restore it.

The pool test should check three things: every task index runs exactly once, Run returns only after all tasks finish, and back-to-back batches of varying size (1 to 4, over many rounds) don't interfere. A plain, non-atomic counter read right after Run catches a missing wait.

The model test should build a net that touches every split family, with borders, strides, dilation, channel counts past the vector blocks, and fused ReLU, ReLU6 and LeakyReLU clamps, using random weights and input. It records the single-core outputs, then for 2, 3, 4, 1 and 40 cores it asserts three things:
- Each layer is split exactly when n > 1.
- The pool exists exactly when n > 1.
- The outputs match the single-core run bit for bit, compared with memcmp rather than a tolerance.

The debug loop gets the same bit check after the input is rewritten, because planned memory reuses its storage. The death test must run before any thread exists, since it forks. A second net at the default threshold should leave the global average pool unsplit and still match.

Beyond the test file, the backend's set_model_cores_number needs to exist and report unknown ids. The layer statistics CSV should probably gain a Cores column only while the model runs on several cores, and the example digits model should give identical predictions across core counts.